When the fault log in a data file is missing a column, running the cycle command from the command line fails only when a query runs, printing a generic "查询错误: " message with exit code 1. The command should instead refuse the file as it opens it, with the usage/refusal exit code and a message that names the missing table and column, so users know which data file is damaged.

Today a file whose 故障登记表 has had 故障时间 renamed away opens without complaint. The failure appears only when a statement fails in the executor, and the CLI reports that as exit 1 with "查询错误: " plus the driver text. Nothing in that tells the user which table or column is missing. The data file is what is wrong, not the query, so it makes more sense to check the schema when the file is opened and refuse it there. That is the same class of refusal as the other cases in RefusalsAndErrors, which use exit 2 and leave stdout empty. Reporting the real cause up front reads better than leaving the query to fail and then trying to pick apart SQLite's error text.

The test keeps the same setup. It opens the store ExistingOnly and renames the column through ALTER TABLE. Then it expects exit code 2 and stderr containing "数据文件缺少：故障登记表的列 故障时间". Stdout must still be empty. The check on stderr is for the message being contained, not for a prefix, so surrounding context in the output is tolerated. The opening code probably needs a required-columns check that produces exactly this wording, and the CLI has to map that refusal to exit 2. Other paths that open the file may warrant a look for the same behaviour.